When an edge spans many cell columns, Rasterizer::WalkCells recomputes the y crossing at every column boundary with a full interpolation through At, so each column pays a multiply and a divide. Long, shallow edges are common, and this makes them disproportionately expensive to rasterize. The walk should cost about the same per column whichever way the edge runs, with no divide inside the per-column loop, and it must deposit the same coverage as it does today.

Right now WalkCells has two mirrored loops, one for left-to-right and one for right-to-left. Each computes the boundary xb, calls At(x0, y0, x1, y1, xb) for its y unless xb is the endpoint, deposits the piece, and moves on. The column boundaries are evenly spaced kSub apart, so the y offsets form an arithmetic sequence in the distance u from x0. I can get the first offset with one division, dy * firstU / span, and then add dy * kSub / span per column while carrying the remainder modulo span. That is a plain DDA. It also lets me merge the two loops into one that counts k over the columns and picks the column and boundary from a `right` flag. The last piece still snaps to y1 exactly, as it does now.

The part I'm least sure of is sign handling. span and firstU are non-negative, but dy can be negative. C++ division truncates toward zero, so q and r, and stepQ and stepR, come out negative then. The carry only checks r >= span, so for a falling edge the remainder could drift below -span without being folded back. I need to check whether At rounds the same way and whether that case needs its own carry. A test should run many edges against At, both x directions, rising and falling, with spans over many columns and with endpoints exactly on boundaries. It should assert that the deposited coverage is identical.